The CPU renderer can only draw frames at the size the show asks for, which is 640×480. That looks coarse in a large window and in captures and screenshots. Users want to choose a finer picture, one to four times the resolution, with `--scale N`. The show itself must run exactly as it does at scale 1: the same device size, the same API calls, the same returned values. Only the pixels should get finer. Triangles land at scaled positions, text is drawn proportionally larger, and lines are thickened so they keep their visual weight.

Today SoftGraphics copies the sink and reference flag from SoftOptions into the context and starts band workers when the thread count is above 1, and each device's back buffer matches the present parameters. The emulated device is getting a scale factor that multiplies width_ and height_. SoftDevice keeps it as scale_ and passes it to the triangle viewport. That leaves the two D3DX helpers here, SoftLine and SoftFont, both still drawing as if the buffer were device-sized. I also need to clamp the option: SoftGraphics sets context.scale to options.scale bounded to 1..kMaxScale. A zero or negative value becomes 1 and anything above becomes 4. Because every device reads the scale from the context, the clamp in one place covers all of them.

For lines, transformed clip coordinates already map to the scaled buffer through the viewport math in drawLineStrip. The only thing missing is weight. drawLineStrip is gaining a thickness argument, so SoftLine passes device_->scale(). A 1-pixel line on a 4× buffer would otherwise look hairline-thin.

Fonts are trickier. I could scale rendered glyph bitmaps up, but that would be blocky, and the point is finer pictures. So when scale isn't 1, open() loads a second GlyphRenderer at height_ * scale and keeps it in a unique_ptr. The original glyphs_ stays loaded at the device height. DrawTextA draws with the scaled renderer into the caller's rect multiplied by scale. It returns measure(text, count) rather than the scaled renderer's result, so the show sees the height the text takes on its own device, exactly as at scale 1. At scale 1 the path is unchanged. If opening the second font fails, open() returns false with the error, just like the first open. The non-rasterizing path still returns measure() as before.

Tests should pin a few things. A scaled device must report the same DrawTextA result as an unscaled one. Text must land inside the scaled rect. Line pixels must appear with the given thickness; the rasterizer test for thick strips covers that. Out-of-range scale options must clamp to 1 and 4.